When a user moves from one lobby room straight into another, the room they were in is never left: the backend and the other peers keep counting them there. Entering a room should first leave the previous one, both at the backend and in the lobby, so that room lists and member counts stay correct.

Today ChatVC owns the leaving logic. leaveAtBackend tells the backend, leaveLobby sends close or leave and stops communication, and leaveRoomOnQuit waits with a deadline. All of it runs only from that view controller's back button or on quit. Opening another room's ChatVC never touches the old room, so the user stays a member there. The fix is to keep the current room in one shared object, LobbyPresence, that outlives any single ChatVC. ChatVC::viewDidLoad calls enter with the room id, hub id and userHostsRoom() before ChatController is set up. If a different room is still current, enter leaves it first, and whether the user hosted it decides between close and leave.

Re-entering the same room must not leave it. With no room at all, nothing should happen. Quit handling moves to aboutToQuit in the shared object, and the quit deadline setter moves there too. ChatVC keeps only stopGameLink for the MCPE and VPN teardown. A test should check that switching rooms sends one backend leave and one lobby leave for the old room. The existing quit test must reset the deadline afterwards, because the object is shared.